The start-up benchmark compares the program against a minimal Qt Widgets window, but both run as the same executable, which is linked against all of the program's libraries. The baseline therefore carries the loading costs of the program's own code, and the comparison flatters the program. The benchmark also measures only wall-clock time to the window being on screen. It says nothing about how much processor time a start costs, which matters on a busy or battery-powered machine. Each side should run as it would on its own, and the report should give both wall and processor time, each judged against the same goal.

Today bench_startup runs itself as both children. With "--program" and a folder it builds a StartWatch application, sets the application name, points the settings at the temporary folder and opens ui::Main(). With "--baseline" it shows a bare 687 by 397 widget holding one QLineEdit. Because one binary serves both roles, the baseline process maps and relocates everything the program links: the settings library, the window code and whatever they pull in. The "least a Qt Widgets program takes" is not what it claims to be, so the ratio understates the program's overhead.

The fix is to split the children into two executables, bench_startup_program and bench_startup_baseline, each linked as it would be on its own. The parent looks for them next to itself through QCoreApplication::applicationDirPath(). The parent then needs only QCoreApplication, and it no longer includes the settings or window headers. The StartWatch logic has to move into the two child sources, or into something both share. It prints "exposed " followed by the steady-clock nanoseconds once the first window is exposed, then quits after one more pass of the event loop. The parent compares that value against its own clock reading. That only works because steady_clock is a system-wide monotonic clock on the platforms we run, so both processes must keep using it. The program child keeps taking the settings folder as its single argument. The build needs the two new targets, presumably built alongside bench_startup so that they land in the same directory.

For processor time, I could try to read /proc for the child or time it from inside. The cleaner route is getrusage(RUSAGE_CHILDREN). It reports the user and system time of every child that has ended and been waited for. QProcess has reaped the child once waitForFinished returns, so I take the difference of that total before start() and after the wait. That covers the child's whole life, including dynamic loading and teardown, and the measurement itself adds nothing to the child. timeChild then returns a small Start struct holding the wall milliseconds and the processor milliseconds. A negative wallMs marks a failure, so a default-constructed value comes back on every error path. The error messages now name the program path, since there is no longer a mode string.

Some edge cases need care. The warm-up start of each child still runs first and is not counted. It still writes the settings file and warms the page cache, and because it is reaped, its processor time only raises the baseline of the running total, which the before-and-after difference removes. A child that times out is not reaped, and that round returns failure anyway. A baseline processor time of zero would make its ratio infinite. That is unlikely at millisecond resolution, and a bad figure would show up in the output rather than hide.

Reporting grows to two blocks, so I'll pull the median, fastest and goal lines into a printFigures helper and move the 1.1 goal into a named constant. Both wall time and processor time are judged against it. Each round line shows program over baseline for wall and processor time, each with its ratio.

There is no unit test for this benchmark. I'll check it by running it a few rounds and confirming three things: both children are found, each reports a positive processor time, and the baseline's wall time drops now that it no longer carries our libraries. A missing child binary should fail with a clear message from timeChild rather than hang.